On a route with station equations (chain breaks), the 计算 button in the curve-parameter table editor derives start stations as plain distance along the road. After a break, the derived start station then differs from the station the documents print. For the demo chained route this is 50 m at the long chain and 20 m at the short one. The derived start stations should come out as printed, with the prime where a long chain repeats stations.

Today `jsys()` copies the table and calls `derivePinRecords`, which walks the route in continuous distance: each start station is the previous curve's end plus the straight between. The start stations typed in column 13, though, are displayed stations. So the walk mixes the two kinds, and any record after a break is off by that break's chain. I will give `jsys` a `StationEquations` argument that defaults to empty, so existing callers and routes without chains behave as before. When equations are present, I convert every non-empty start-station cell to continuous distance before deriving, throwing a UserError naming the cell if the text is not a station. I then convert the derived Z back with `displayed`, rounded to 6 decimals and marked with `kRepeatMark` when repeated. Converting only at the edges keeps `derivePinRecords` unchanged. The view has to read the route's equation file and pass it in.

The test uses the demo chained route, which has two equations. For IP 3 and IP 6 it loads the record, clears the typed start station, and re-derives it. Read through the equations, the derived value should match the typed one. Without the equations, the result should be the typed value +50 and −20 respectively.